When a pupil presses "Speichern und Versenden", the freshly saved choice file is mailed. Today the mail code reopens that file from disk by its path. The attachment can therefore differ from what was just saved, or be missing entirely, if the file changes or disappears in between. The mail should carry exactly the bytes the save produced, under the pupil's choice-file name, without a second read from disk. An oversized choice file should still send nothing and show the usual failure warning. A file exactly at the size limit should still go out.

Right now `LaufbahnVersandVorbereiten` takes the SMTP access, the pupil's names, the recipient address and a filesystem path. It reads the attachment from that path. The tests reflect this. The fixture here makes a temporary folder and writes "TVW-Inhalt" into a file named "ZIRUZurad Mueller,Joerg.tvw". One test checks that three things send nothing and yield `kTextVersandFehler`: a missing file, a directory, and a file enlarged to one byte past `kAnhangMaxBytes`. The SMTP end-to-end test and the wizard's sending test also write files only so the function can read them back.

The real problem is that second read. The save step has just written the bytes and holds them in memory. Going back to disk opens a window where the file can be replaced, truncated or removed before the mail is built. In that case the receiver gets something other than what the pupil confirmed. So I want the save to pass on what it wrote: the file name for the MIME part and the bytes themselves. `LaufbahnVersandVorbereiten` then takes a name and a `std::string` of data instead of a path. The wizard's `Senden` takes the same pair.

One alternative is to keep the path and verify the file after reading, for example by comparing size or a checksum with what the save reports. That still depends on the disk and still has failure modes the pupil cannot act on. Handing over the bytes removes the missing-file and directory cases entirely, because there is no path left to go wrong. The only input check that remains meaningful is the size limit.

That limit has to keep its exact bound. Data longer than `kAnhangMaxBytes` yields no order and the failure warning. Data of exactly `kAnhangMaxBytes` must still produce an order. I pin both sides in one test, building strings of 'x' at the limit and one past it. The test spells out the warning text, "Beim Versenden der Nachricht ist ein Fehler aufgetreten!\nVersuche es erneut!", so a reworded message shows up. In the wizard, an oversized payload should warn at once and show no other message box.

The happy-path test should also prove that the content reaches the message, not just that the filename header is there. I add a check that the Base64 body stands between the blank line after the part headers and the boundary. The comment names it as the encoding of "TVW-Inhalt", and on failure it prints the whole text. In the fixture I add a small helper, `Vorbereiten`, that supplies the names, the file name and default data. The individual cases then vary only the access, the address or the payload. The `<fstream>` and `Testordner.h` includes drop out here, and `<utility>` comes in for the `std::move` of the data.

Elsewhere, the SMTP test passes `Dateibytes()` directly. That string holds every byte value, so it still catches encoding loss. The sending test calls `Senden` with the pupil's `WahldateiName` and `kWahldaten`. The Abschluss test should decode the attachment from the queued mail and compare it with the saved choice file. That comparison is what shows the mail and the save agree. The callers in the wizard that pass a path today still need a look, so that they hand on the saved bytes.